The page in the app window cannot save anything to disk. Today it can only start or cancel HTTP fetches. Users want to export text to a file they pick in the usual save dialog, and the app has to wire that dialog to the command the page invokes.

In run_application, the CommandHandler gets the worker pool, a fetch callback and a cancel callback, and those two callbacks go to the HttpRuntime. The handler is built before the backend exists, because make_backend runs afterward. So a save callback cannot capture the backend directly. The handler now takes a ChooseSavePath callback, and Backend gains choose_save_path, so this is where the two connect. I would rather not reorder the construction, because the comment ties runtime and pool lifetimes to the current order. Instead I keep a raw Backend pointer that starts as nullptr. The lambda captures it by reference, and I set it from backend.get() as soon as make_backend succeeds.

Commands should only arrive while the window exists. Even so, when the pointer is still null the lambda answers chosen(std::nullopt), which reads as a cancel, rather than dereferencing null. The GTK override applies the same guard when it has no window yet. A test should pin down that a save request with no window resolves as cancelled.